The picture-preview sources have drifted from the project's formatting style, so running the formatter over them produces noise that gets mixed into unrelated edits. In the picture test file, the include block, a one-line if/else inside the JPEG-encoding helper and the table of magic-byte cases in the format-recognition test are all laid out differently from what the formatter wants. Bring these files into line with the configured style, changing no behaviour, so later diffs show only real changes and formatting checks pass.

The test file already works. EncodeJpeg builds each scanline by pushing one byte per pixel in greyscale or three bytes otherwise. The PictureFormat test runs a table of prefixes such as "GIF89a", "GIF8", "BM\x36", "\x89PNG\r\n", "\xFF\xD8\xFF", "<html>" and the empty string through RecognizePictureFormat. None of this logic needs to change. The problem is layout. jpeglib.h sits in its own group below the standard headers, while the formatter's include ordering places it next to gtest. The if/else is written on single lines, but the style wants each branch on its own line. The columns of the case table are not aligned the way the formatter aligns braced initializers.

I am fixing this by running the formatter rather than editing by hand, so the result matches what the tooling produces on its own. The same run also reformats other files. The recognizer's long GIF return is split, the switch in DecodeRecognized collapses to one line per case, and the <new>/<strings.h> grouping in the loader is reordered. The WebCubePalette push_back is rewrapped and SharedPalette is folded onto one line. I am not touching the content of the case table beyond whitespace, because reordering entries would make review harder and risk changing what is tested.

The main edge case is the string literals with escapes, such as "\x89PNG\r\n" and "\xFF\xD8\xFF". Alignment must only add spaces between entries, never inside them. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.